Several tests check whether a line was printed to the e-invoice journal by copying its texts and running std::find against end(). This is wordy and repeated in many places, and failures come out unclear. The tests should state "this line was printed" directly.

Today the iPass detail-slip test copies the einvoice journal's texts() into a local vector. It asserts that the vector is empty when a mode expects no lines, and otherwise calls std::find for each expected line and compares the result with end(). The credit-card slip test repeats this loop almost word for word, and the e-invoice print and story tests do the same with hard-coded strings, including one negative check written as EXPECT_EQ against end(). The repetition hides what each assertion means, and a failed find reports two iterators instead of the missing text.

I'll use a printed(line) query on the journal double, so each check reads EXPECT_TRUE or EXPECT_FALSE, and the slip tests stream in the mode and line. In the slip test I keep a const reference to the journal rather than a copy. The empty-slip case still calls texts().empty(), because a blanket emptiness check is not one line and printed can't express it. printed must be an exact match against a whole entry, like the find it replaces, not a substring search, or the tests would pass more loosely than before.